The text-rendering picture tests only cover the standard vector font, once upright and once on a rotated line. The other built-in fonts (fixed, roman, swiss, their bold forms, and symbol) and the italic and underline styles go untested. Regressions in those fonts would slip through unnoticed, so they need coverage too.

The kPictures table drives the picture tests. Each entry holds a name, a font-selection callable, a style value, an angle, a size and the text to draw. Today there are only two entries, "standard" and "standard_rotated". Both select the font through a lambda around wgrvfontstandard and draw the shared kLatin string. That string mixes ASCII with a few high-byte characters. I want one entry per built-in font. For the fixed, roman and swiss families and their bold forms, the yyof* selectors apparently fit the callable slot directly, so I can pass them without a lambda. Those entries keep style 0, angle 0, size 32 and kLatin, so they are easy to compare with "standard".

The symbol font is different. kLatin would mostly map to odd glyphs there. So I give wgrofontsymbol its own string: Latin letters that probably map to Greek, plus some high bytes. I also want style bits covered, so I add a swiss entry with style 2 + 4. I read that as italic plus underline, which still needs a check against the style flag definitions. I place it next to the rotated entry and update the comment to cover both. Each new name probably needs a reference image, and those images should pin down glyph shapes, the bold weight, the italic slant and the underline position.